The page control is a tab widget, and the main form hides its tab bar in a first-show step. Anywhere else, such as a benchmark that builds the control on its own, a tab strip shows up. Destroying a shown, standalone control also lets its pages signal back into it while it is being torn down. The control should be a plain one-page-at-a-time stack that is safe to destroy. Scheduled tasks should carry names, so a failing task can be reported by name and not silently dropped.

TPageControl derives from QTabWidget, turns on document mode, and adds each framed page with addTab under the page's name. Nothing uses the tabs, since navigation goes through the action group, so TMainForm registers a HideTabs first-show step that calls tabBar()->hide(). Outside the main form that step never runs. I want to drive the world clock page through a real control and scheduler in the benchmark, and there the tab bar would appear. Switching the base to QStackedWidget and using addWidget removes the tab bar entirely. Then the HideTabs step and the QTabBar include in the main form can go, and the header's include and base class change with it. Keeping QTabWidget and hiding the bar inside the constructor would still carry an unused widget and document mode for no gain.

The benchmark owns a shown, top-level control, and that exposes a teardown order problem. QWidget's destructor closes a visible window after TPageControl's own destructor has finished. That hides the pages, which emit VisibilityChanged into TasksMayHaveChanged, and the TasksWanted lambda captures this. So I add a destructor that disconnects every page from this. The pages are still alive at that point, because their frames are children that are destroyed later. The scheduler's AddTask now takes a name. RegisterTasks passes task.name, and the main tick is named "MainTick". Pass wraps each callback in GuardedCall and logs a failure once per failing streak. The benchmark should build, show and destroy a standalone control without trouble. It should also check that switching to another page makes the world clock task stop running.